The window-level tests for saving and importing programming files write the file text by hand, with their own idea of the line layout, and repeat parsing cases the file format itself owns: values on one comma-separated line, rounding halves, out-of-range numbers, empty files, extra values and marker handling. If the format changes, these tests drift from it or fail for reasons unrelated to the window. I want them to build files with the project's own format and to check only what an import or save does to the window: refused or accepted, and the window left alone or updated.

Today this test file has two hand-written formatters. `linesOf` writes each byte as " n \r\n", and `commasOf` puts all values on one comma-separated line. `frameWith` patches one byte of `defaultFrame()`, and `fileHolding` writes the content into `in.prg`. The save test compares the saved bytes with `linesOf(defaultFrame())`. The import table has about a dozen rows, most of which test the parser: commas, a leading " 0 " marker line, 99 values, "98.5" rounding to 98, 256, -1, a word, 97 values, an empty file, and three out-of-range fields. A separate `missingFileIsRefused` slot covers a nonexistent path.

The problem is that the expected file text is a second copy of the format. The shared helper's `defaultFrame()` is now built from `programmingFrame(*encodeImage({}))` and no longer from a literal byte table, so the expected frame already comes from the core. The file text should come from the core too. I'll have a small `fileOf` copy the bytes into a `velmora::Frame` and call the core's `formatProgrammingFile`. Then the save comparison becomes `fileOf(defaultFrame())` and cannot disagree with the writer in layout.

For the import cases I keep only the rows that say something about the window. "as saved" must load and show activation code 99. "a word", "97 values", "tone code 40" and "range high byte 128" must each be refused and leave the frame and window as they were. The rest of the rule detail, such as commas, halves and markers, belongs in the core's own tests. If the core's own tests don't cover those cases, they should go there, so that coverage isn't lost.

To corrupt a single value without knowing the padding, I'll use `withLine(line, text)`. It skips `line - 1` newlines and replaces everything up to the next '\r'. Lines are 1-based, so line 25 holds image byte 24, the activation code. The layout knowledge left in the test is that each value ends with "\r\n". The "97 values" row still cuts at `rfind(" 85 ")`, the end marker 0x55. That probably matches how the core pads values, but it relies on that padding, so I should check it against the formatter. `savedFile()` is the default frame with byte 24 set to 99, so a successful import is visible in the window.

The missing-file case folds into the save test. After the cancelled import, I point `importAnswer` at `none.prg` and expect "notice Avviso: File non valido" as the last event. That test's first save fails into a missing folder, and the full events list compared afterwards already contains that notice, so the separate check on the last event right after the failed save is redundant and can go. I also drop `fileHolding` and write the file inline. That lets me `QVERIFY` that it opens, and I close it explicitly so the content is flushed before `importFile()` reads it.

The tests should pin down a few things. A save writes exactly the core's text for the current frame, and a failed save keeps Command5 enabled. A good import updates the window. A bad or missing file is refused with the notice, the transmit frame stays at `frameBefore`, nothing goes out on the link, and `windowState` matches what it was before.